The "Foto auswählen" dialog misbehaves in some setups. If the user's pictures folder does not exist, its path ends up in the name field and "Öffnen" stays disabled. In Qt's own dialog, the German column headers such as "Änderungsdatum" are cut off. Picking a photo should just work, and tests should be able to check the dialog as it is shown.

Right now choosePictureFile calls QFileDialog::getOpenFileName and passes the writable PicturesLocation as the start directory, whether or not that folder exists. A missing folder gets treated as a file name. The static call also leaves me no handle on the dialog, so I can't widen the header sections of Qt's non-native tree view, which are sized for English labels. I'll build the dialog myself. It starts in the pictures folder only if that is a real directory, and otherwise in QDir::homePath(). The name field starts empty, the mode is ExistingFile for opening, and each header section is grown to its sectionSizeHint when it is narrower. Looking up the "treeView" child by name only finds something with Qt's own dialog, so with a native dialog that step is simply skipped.

I'll expose the unshown dialog and the start folder in the header. That way a test can inspect the dialog without exec() blocking. The test should check that a missing pictures folder falls back to home, that the name field is empty, and that no column is narrower than its size hint. choosePictureFile still returns "" on cancel or when nothing is selected, and the first selected file otherwise.